The GTK platform code releases GLib and WebKit references by hand, with an unref call placed after each use. One example is the user script added for the first-frame bench hook. This style keeps drifting between files and is easy to get wrong. Ownership of these references should be handled the same way across the platform layer, and should be scoped, so that nothing leaks or gets released twice as the code changes.

At present install_bench_hook returns early unless QUILLON_BENCH_FIRST_FRAME is set to one. When it is set, it creates a WebKitUserScript with webkit_user_script_new, adds it to the content manager, and then calls webkit_user_script_unref right away. That is correct today. But the release depends on nothing being placed between creation and the unref line. Other files are moving to shared owning helpers in the internal GTK header, such as GErrorPtr and GObjectPtr. This file should use the same mechanism instead of keeping a one-off manual release.

WebKitUserScript is a boxed type with its own unref function, not a GObject, so GObjectPtr does not fit. I will hold it in a std::unique_ptr whose deleter is the header's GlibRelease template, instantiated with webkit_user_script_unref. I also need to include <memory> and platform/gtk_internal.h.

Ownership itself does not change. webkit_user_content_manager_add_script keeps its own reference, so dropping ours when the function returns is still correct. A test should check that the probe script is still injected and that the first-frame message still arrives when the variable is set.